CRenderThread's singleton accessor and its teardown can run at the same time from different threads. When they do, the shared instance can be created twice, or used while it is being deleted. Lazy creation and deletion of the render thread instance need to behave correctly when called concurrently.

Right now GetInstance checks g_instance for null and allocates with no synchronization. Two callers racing can both see null, and each creates a CRenderThread. DeleteInstance deletes g_instance and then clears the pointer. A concurrent GetInstance can therefore get a pointer that is about to be freed, or one that has already been freed. I plan to add a file-local mutex guarding g_instance, and to hold it for the whole check-and-create in GetInstance.

For DeleteInstance, I don't want to delete while holding the lock. Destroying the object stops the thread, and that can block. If anything on the render thread calls GetInstance during shutdown, it would deadlock. So I swap the pointer out to a local under the lock, release it, and then delete. A GetInstance that runs after the swap builds a fresh instance, which seems acceptable. A test should run concurrent GetInstance calls and check they all return one pointer, and should check that delete-then-get yields a new, valid instance.